Three problems in the device video path need fixing, with tests to hold them. When the board is unplugged while a caller waits in GrabFrameDirect, the caller sleeps through the whole grab time-out and then gets a time-out. It should wake at once with ZQ_ERROR_DISCONNECTED, and later grabs should fail the same way. With the link's newest-first ring, the ring's first frame can be handed out after a newer one, so frame ids go backwards. Frame ids must only increase, including across a grab time-out. A late release of a recycled frame must not free a newer frame that now sits in the same buffer.

Today a lost link looks like any other failed raw grab. When `grabFrameLow` returns something other than OK, `StreamProc` releases the record, sleeps 10 ms unless the result was a time-out, and loops. A caller in `GrabFrameDirectBase` only sees `m_bNewFrame` stay false until its deadline passes, then gets ZQ_ERROR_TIME_OUT. With a long grab time-out the caller can hang for minutes on a board that is gone, and the code it gets back says nothing about the unplug. The SDK fault test only checks for some negative result after an unplug, which hides this. It should expect ZQ_ERROR_DISCONNECTED for a board unplug and ZQ_ERROR_TIME_OUT when only the module is pulled and the board is still there.

The fix belongs in the stream stage. When the hook reports ZQ_ERROR_DISCONNECTED, the thread records the loss under `m_lock` and sets `m_newFrameEvent` if a caller is waiting. The grab loop then answers -1104 whenever no published frame is left to take. Frames already published still go out first. The flag clears on `Open` and on the next good frame, so a reconnect recovers without reopening the video. I could instead poll `IsConnected` from the grab loop. That would duplicate what the link already reports through the hook, and it would still need a wake-up for a caller that is already waiting. The loss must also not count as a time-out in the statistics.

The id problem comes from the ring. The link ring hands out its newest frame first and keeps older frames queued behind it. The raw-frame checks probably treat ring id 0 as a fresh start, so the ring's first frame gets through even when a newer one has already been delivered. That is most likely also why the current open-video test resets `last` to 0 after a time-out: it tolerates ids restarting. I'll add a count of frames delivered since the video opened to `FrameCheck`. Then only the first delivered frame is special, and the ring's first frame gets skipped like any other older one. The test loop then drops its reset and requires strictly increasing ids across retries.

`ReleaseFrame` has a separate edge case. It matches a slot by data or link buffer alone. Once the stage has recycled a frame, its old buffer can hold a newer published frame, and the caller's late release would give that frame back. Requiring the slot's `frameId` to match as well fixes this. The stream-stage tests cover it by forcing a frame into the old buffer and checking the late release leaves it alone.

In this device test file I need two new tests. For the newest-first ordering, I'll wrap the board's source in a metered source that renders only as many frames as the test allows. I'll also gate the device's `GrabFrameLow` on an event so the stream thread takes nothing until the test lets it. The test lets three frames pile up in the ring, confirms `NewestFirst()` and a `ValidCount()` of 3, and then opens the gate. The first grab must return the newest counter. After allowing one more frame, the next grab must return a larger id, not the ring's first frame. The gate is set in the destructor so teardown cannot hang.

For the unplug, I'll set a 120000 ms grab time-out and start a grab on a sensor that does not stream. I'll wait for `CallerWaiting()`, unplug the board, and require the grab to finish within 60 s with ZQ_ERROR_DISCONNECTED. If it doesn't, `CloseVideo` ends the wait so the test cannot hang. After that, `IsConnected` must be false, a second grab must return -1104 without waiting, and `CloseVideo` must still succeed.